In the constexpr block that builds the control layout, both loop variables are named `spec`. That name is easy to confuse with nearby names and probably triggers shadowing warnings. Rename them so the code reads clearly and builds without warnings. The generated layout must stay exactly the same.

kLayout is built by an immediately invoked lambda. It copies each kTemplate ControlSpec by value. It moves the entry down by kGlideBandHeightDu when its y is at or past kFirstMovedTop, and it grows TabletArea controls by the same height. Then it appends the kGlideRow entries. The logic is fine. The only issue is that both loop variables are called `spec`, which probably collides with or shadows another `spec` identifier in scope. Before settling on a new name I still need to check what else is called `spec` in this file. I prefer renaming the variables locally to `entry` over suppressing the warning or qualifying the outer name, because it touches nothing else.

I keep the first loop's variable a by-value copy, since it is modified before it is stored. The second loop stays a const reference. A test or static_assert should check that kLayout is unchanged. That means shifted y values, the taller TabletArea, and the glide row placed after the template entries.